When I import rows from a named pipe while output goes to a terminal, the import hangs, or finds too few rows, instead of adding them all. The same can happen with a device path. Importing from a pipe should work on a terminal as it does elsewhere: read every row once and finish.

On a terminal, rowsAfterHeader opens the file a second time and counts line ends outside quotes to size the progress bar. For a plain file that is harmless. A pipe, though, can be read only once. If the writer has already put a small file into the pipe, this count reads and takes the rows that the import then wants. If the writer has gone away, the second open waits for a writer that never comes. A device such as /dev/zero never reaches an end, so the count never finishes.

The simplest fix is to count only when QFileInfo reports a plain file, and otherwise return 0, which already means "no count". I prefer this to checking for pipes in particular, because it also covers devices and sockets. Probably the bar still needs a look to confirm it copes with a total of 0 on non-plain inputs. A test should make a fifo on a terminal, write 100 rows into it, and check that the import finishes within a time limit, reports 100 entries added with empty stderr, and leaves 100 rows in the database.